The stress calculator quietly falls back to the shipped data folder's defaults file whenever the path it is given does not exist. It also keeps a process-wide instance built from that folder. So a run can end up using the wrong defaults without anyone noticing. A calculator should read only the file it is given, and each run should supply its own defaults.

Today the StressCalculator constructor checks std::filesystem::exists on the given path and loads default_component_defaults_path(), built from data_dir(), when the check fails. get_calculator() also keeps a static calculator built from that same data-folder path. This hides configuration mistakes: a run pointing at a missing file silently gets the shipped defaults. It also ties every caller to one global table. I'll make the constructor call load(defaults_path) directly. A missing or malformed file then leaves the table empty or partly filled, which matches the header's no-errors contract. I'm also dropping default_component_defaults_path, get_calculator, and the paths.h include.

DetectionCoverageMatrix has the same fallback, and WhyEngine leans on get_calculator(). So WhyEngine should take a StressCalculator reference and a matrix by value, and get_why_engine() goes away. Runs should get their calculator from their Knowledge instead. Tests that used the globals switch to source_knowledge(), and the nullptr WhyEngine case gets an empty calculator. A test should pin that a nonexistent path yields an empty table rather than the shipped defaults.